The agent-access transcript header declares references with the ampersand hugging the type (`const db_core::Db& db`). The other agent-access sources use the right-aligned `const T &x` style. The header should follow that same pointer and reference alignment so the module reads consistently and formatting checks stay quiet.

Today the declarations of get_meeting_transcript and transcript_page in this header write their reference parameters with left alignment: `const db_core::Db& db` and `const std::vector<Transcript>& transcripts`. The matching source files in agent_access, such as the transcript paging code and the meeting loader, are being moved to the `&`-next-to-name style. After that, this header would be the odd one out. The change is purely whitespace. It does not alter signatures, declaration order, the clamping comment about 1..500, or `k_max_word_limit`, so no caller or linkage changes.

I only move the `&`. I do not rewrap or reword the comments, because a pure alignment change keeps review trivial. The mcp server header still uses `const ClientRequest& request`. It probably belongs to a different formatting scope, and I'm leaving it alone for now, though it's worth a look later. There's no behaviour to test. A build plus a clang-format check with the project's alignment setting is the right confirmation.